Three test servers (TunnellingProxy, RawAnswerServer and OriginServer) each carry their own copy of the same accept loop. That loop polls the listener, takes connections and stops when the server is shutting down. The copies should be gathered into one shared helper in the test-support code. A fix or change to shutdown behaviour would then land once and act the same in every server.

Each acceptLoop today does the same thing. While m_stopping is false it polls m_listener for POLLIN with a 50 ms timeout and calls accept4 with SOCK_CLOEXEC. It goes round again on a timeout or a failed accept, and otherwise sets up the new socket. RawAnswerServer differs slightly because it builds its pollfd once outside the loop. The test-support file already holds listenOnLoopback and stopServing, so a function next to them is the natural home. It takes the listener and the stopping flag and returns the next socket, or -1 once stopping is set. Each server then loops until that returns a negative value, and its own setup stays untouched: the send-buffer sizing and OriginServer's ++m_accepted.

The behaviour has to match what is there now. A failed accept4 retries instead of ending the loop, and -1 means only that stopping was observed. I declare the function in the header with a comment about the 50 ms step. I move the poll.h include into the support file and drop it from OriginServer, which no longer uses it. The other two servers' includes probably still need a look. A test should pin down that shutdown makes the loop end within roughly one poll interval, and that connections are still accepted close-on-exec.